Several source and test files have lines longer than the width we want to keep, and some wrapped lines are indented inconsistently. They are hard to read in side-by-side review and narrow editors. Please reflow this file, and the others touched alongside it, to the narrower line width, consistently formatted. Behaviour, strings and test expectations must stay exactly the same.

The port-listing code works, but its layout follows a wider limit. The constructor's member-initializer line and the by-id `entryInfoList` loop header run past the width I am targeting. I will move the `PortDirectory` initializer list onto its own continuation line and put the loop's range expression on a second line. In the `ports.append` call, I will put each field of the `SystemPort` and its nested details on its own line. That makes the description, manufacturer, serial number, the two `usbId` values and the trailing empty member easy to tell apart. The tokens and their order do not change, so the `QSerialPortInfo` data still lands in the same fields.

The same reflow has to reach the other files so the project stays uniform: the long `QStringLiteral(...).arg(...)` chains in the permission texts, `userSummary`, `refusalText`, the test `QCOMPARE`s and the `tavikctl` lambda. There is also a one-column continuation misalignment in `main` to fix. Running the project's formatter, probably with an updated column limit, is better than hand-editing, because later edits then stay consistent. The edge case to watch is string literals. Split literals must keep their exact text and spacing, or the permission messages and the "There is no port Com%1" refusal would change. The existing tests already compare these strings and should pass unchanged. No new test is needed, since nothing observable should differ.